An edit load of a locale fails outright when one of its ancestors was loaded earlier and another editor has saved that ancestor since. For example, a handle reads EN plainly, someone else saves EN, and the handle then edit-loads a locale that inherits from EN. The editor can't work on the child at all, even though only the parent is out of date. The child should load and be editable. The stale parent should stay unlocked and its write refused (-405), so the other editor's save is never overwritten. The load should return 104 and list the failure.

In load_impl, an edit load that meets a locale already loaded calls file_read_take to take it only as the version it was read from. Any failure there returns at once. For the locale the caller asked for, that is right: the load is refused and gives back what it locked. When the locale is a parent reached through the chain (nested), the same early return means one stale ancestor sinks the whole load of the child. That is stricter than how ancestors loaded already are treated elsewhere, in lock_ancestors, where they are left unlocked and the load continues.

I want the nested case to behave like that. Only a nested load that fails with TQ_ERR_LOCK_ACQUIRE goes on; other errors, and a failure on the top-level locale, still return as before. Whatever read_locale_file locked for this step has to be given back, so I take a lock_mark before the read and call lock_release_since with it on that path. The step is then marked stale. A stale parent must also skip locale_parts_missing_read, because reading more parts into a version we no longer hold a lock on would mix the two versions. The failure stays in the error list, which is probably where the "has changed since" text comes from, and the load's result reflects it as 104.

The test should pin down the whole sequence. A plain-loads EN, B edit-loads EN and writes it, then A edit-loads enusa. That load returns 104 and the error list mentions the change. A's write of EN returns -405, and EN's file is byte-for-byte what B saved. A third editor can still lock en.loc, which shows A holds nothing on it.